When a connection's ConnectDialog, IOHandler or DefaultTransaction is reassigned or cleared, or when its default transaction is detached, the connection drops the free-notification link to the old component. That link may be one the other component also asked for, for example a dialog or handler that wants to hear when the connection is freed. Removing it cuts that link. Afterwards one side can keep a dangling pointer. Links made by free notification should survive reassignment on both sides.

Right now SetConnectDialog, SetIOHandler and SetDefaultTransaction each call RemoveFreeNotification on the old value before storing the new one. DoRemoveTransaction does the same for the default transaction before it nulls FDefaultTransaction. A free notification is a single shared link between two components. If the dialog, handler or transaction registered its own notification on the connection, my removal probably cuts its registration too. It would then miss the connection's destruction and keep a stale pointer. Reference counting or asking the other side whether it still wants the link would be heavier and easy to get wrong. The simpler rule is to never remove the link: only set the field and call FreeNotification on the new value. A later Notification about a component we no longer point at changes nothing, because Notification only clears fields that still equal the freed component. That matching already covers FConnectDialog, FIOHandler and FDefaultTransaction.

SetIOHandler keeps its Disconnect and the UnRegisterClient call for the old handler; only the notification removal goes. DoRemoveTransaction still erases the transaction from FTransactions and nulls the default. I'll note the rule in the unit's header comment. Tests should assign a dialog, handler or transaction, reassign it, and free each object in either order without a crash. They should also show that the old component still hears about the connection being freed, and that freeing the old component leaves the connection's current field alone.